RunControl is a plain struct whose fields anyone can write, so the run tick cannot count on any combination of stop, trace, breakpoint and delay being consistent. Every change to it should go through defined operations, and all callers, including this benchmark tool, need to keep working.

Today RunControl exposes steps_per_tick, trace_count, breakpoint_address, run_stopped, resume_delay and rom_modified as public fields. StopIntoDebugger, ResetRunState and RunSlice each poke several of them by hand, and nothing keeps a trace count and a breakpoint from being armed together. I am turning it into a class with private members, read-only accessors, and a few named operations such as stopping, resuming after a delay, freeing the run, tracing and running to an address. Each operation leaves a known state. I could have kept it a struct and only added helpers, but then callers could still bypass them, so the fields have to become private.

Because of that, every direct field use breaks and has to move to the accessors. This benchmark reads and writes steps_per_tick, so it switches to set_steps_per_tick and steps_per_tick(). It still samples the budget before RunSlice, which keeps its step count unchanged. The startup code, the key-sampler rig and the emulated-time tests need the same treatment. The debug-session tests should then show that the stopped, trace and breakpoint states read back as before.